Stopping a running console tool is not reliable. A tool that has gone quiet and prints nothing more should still end when the user aborts: ask it politely with "q" first, ask once more if it ignored that, and kill it after a short wait. Separately, if our application is killed or crashes, the tools it started keep running as orphans. They should end together with the application, whether the main thread or a worker thread started them. Both behaviours need tests so they don't regress.

Today `ConsoleRunner` starts the child with its output and error routed into a pipe of our own. Its only timer is `m_exitWait`, which reports `StillActiveExitCode` when the child closed its output but did not exit. It has no stop request of its own. The only forced ending is `TerminateApp`, which the existing `terminateApp` test checks by expecting `128 + SIGKILL`. Nothing ties a child's life to ours either. If we die, the child is reparented and keeps running.

For the stop, I'm putting the timers in the runner itself. `requestStop` sends "q" and starts a kill timer. When that timer fires it emits `forceTerminating`, sends a second "q", and either gives `KillGraceMs` of grace or kills at once if that write failed. Driving this from timers instead of from the output handler is the point. A silent child produces no readyRead, so logic that piggybacks on output would never fire. `complete` and the error path now stop all three timers, so a late timeout cannot kill a process that has already been released. `start` also resets `m_stopRequested`.

The stop test should pin down the three interesting outcomes with a short delay (200 ms), so it stays fast. The helper's new `quiet N` mode prints nothing and ends at the Nth "q"; with 0 it never reads its input. With 0, the child has to be killed: the exit code is `128 + SIGKILL` and `forceTerminating` fires once. With 2, the second "q" ends it inside the grace period, so the exit code is 0 but the force signal still fired once. With 1, it ends at the first "q" with code 0 and no force signal. The test also checks that `requestStop` is refused before anything runs and on a second call. The wait is written as `finished.count() == 1 || finished.wait(30000)` because the child may already have finished by the time the spy is asked.

For dying with the parent, every QProcess we launch goes through a shared `SetChildDiesWithParent` helper. That includes the runner's pipe-routing modifier, the ffmpeg version probe and the encoder query. The test cannot kill its own process, so it launches a separate `runner_host` helper, which I still need to check exists and behaves as expected. It asks the host to start our test helper in `pid` mode, reads the pid line, SIGKILLs the host, and waits for the child to end. There are two rows, for the main thread and a worker thread. A death signal tied to the parent is probably delivered when the creating thread exits rather than the whole process, and I want to be sure a worker-started child still dies with the process and not with its thread.

"Ended" needs care. Once the host is gone, whoever adopts the child may not reap it right away, so a dead child can sit as a zombie. `processAlive`, which checks `/proc/<pid>/exe`, is not a clean signal for that case. I'm adding `processEnded`: it treats an unreadable `/proc/<pid>/stat` as gone, and otherwise reads the state letter just after the last ')'. Using the last parenthesis matters because the command name may itself contain parentheses or spaces. That needs the QFile include.

If the child has not ended within the wait, the test kills it itself before failing, so a broken run does not leave sleepers behind. The `pid` helper mode prints its pid followed by CRLF, which the test trims before parsing.